The client file we generate carries exactly one proxy, always asking the server for any remote port. Reading a status reply only answers for one proxy name at a time. That is not enough now that a connection should be able to carry several tunnels at once, added, changed or removed while the client runs. Each tunnel may be TCP, UDP or both, and may ask for a specific remote port. I need the file to list every tunnel's proxies in order, with the requested remote ports. One status reply should report port and error for every proxy it names. We should also notice when the client says a proxy has started.

Today `configFile` builds the whole client file as one fixed list of lines. The common section comes first, then a single `[[proxies]]` table with the given name, type, `localIP` 127.0.0.1, the local port and a literal `remotePort = 0`. `proxyStatus` parses the reply and joins the "tcp" array with the "udp" one. It walks every element whose name string equals the one asked for. It keeps the first non-empty trimmed `err`. It takes the port only when it has none yet, and only if the element's status is missing or "running". The port is the text after the last colon of `remote_addr`, or failing that a positive whole `remote_port` that fits in an int. All of this assumes one proxy per client process, which is exactly what has to go.

For the file I will add an overload that takes a list of proxy entries, each with name, type, local port and requested remote port. It appends one proxy table per entry after the common section. The old signature stays and forwards a one-element list with remote port 0, so existing callers keep working. The remote port line now goes through `keyLine` instead of a literal. I should confirm the integer form of `keyLine` still renders `remotePort = 0` exactly, so the single-tunnel file does not change. The list also has to stop being const, since it grows in the loop.

For status, the manager will want every proxy's state after each query. Calling `proxyStatus` once per name would parse the same JSON again for each one. So I will add a function that walks the reply once and fills a hash keyed by name. The per-element logic (error, running check, port parsing) moves into one helper that both readers share, so they cannot drift apart. Building the joined tcp-then-udp array also becomes a shared helper. It returns nothing when the document is not an object, and both callers then report `valid` false. `proxyStatus` keeps its behaviour: it matches on name and feeds each match to the helper.

Edge cases come over unchanged because the helper is the old loop body. If a name appears more than once, the first error wins and the first running port is kept. A proxy still in "wait start" gets no port, even when `remote_addr` is a bare "::1" whose tail looks like a number. Non-integer, negative, zero or out-of-range `remote_port` values are ignored. In the multi-name reader I skip elements whose name is not a string. I mark each listed entry valid, so a listed proxy with no port can be told apart from one that is absent.

I will also add `isProxyStartedLine`, true when a log line contains "start proxy success". When extra proxies start after login, that line is the cue to query the status again for the new remote port. Header declarations for the new struct, entry type and functions are needed. The tunnel manager and the fake client used in tests (reload, refused ports, UDP ports already taken) probably change alongside; those still need a look.

Tests should pin down a few things. The single-proxy file text must be unchanged. A multi-entry file must list the proxies in order with their requested remote ports. One reply with several tcp and udp proxies must give each its own port and error. A non-running entry must yield no port. Duplicate names must keep the first error and port. A non-object body must come back invalid with an empty map. The started-line check must match a real "[name] start proxy success" line and reject status request lines.